When a socket link ends, whether by the user's close, the peer's hang-up or an error, bytes the peer sent just before the end either go unlogged or appear after the closing line. Received text can also break a multi-byte character across reads. Everything received should be logged, in order, before the line that reports the end.

Today FrmSockbay reads received text through receiveText(), which calls Winsock1->GetDataText(), so decoding happens inside the socket control. CmdClose_Click, Winsock1_Close and Winsock1_Error write their closing or error lines without first collecting what is still waiting. Data that arrived just before the end is then either dropped or only picked up later, out of order. The shared console base now decodes text itself with a decoder that carries a cut character over to the next read, and it offers logRemaining(). The Winsock interface loses GetDataText, so I remove receiveText() here.

Each end path calls logRemaining() before its own line. In Winsock1_Error, logRemaining() runs before Winsock1_Close, which calls it again. Because logRemaining() returns at once when nothing is waiting and nothing is held, the second call should log nothing. Tests should check that bytes sent right before a peer close, a reset or a local close appear before the closing line, that a split UTF-8 character is joined, and that a trailing fragment shows as U+FFFD.